Several module settings reach the serial port with no range check at all. Attenuator positions, the laser attenuator, the polarizer angle, the filter wheel position and the tube-lens wavelength are recorded and queued whatever value comes in, including NaN. The aperture size checks only the field being entered and not its partner. Theta and illumination use their own hard-coded bounds. Every setting should be checked against one agreed set of module limits. A value outside them should be neither recorded nor sent, and the caller should be told it was refused.

Today the five slider and click handlers (attenuatorChanged, laserAttenuatorChanged, polarizerAngleChanged, filterWheelChanged, wavelengthClicked) are void. Each one writes the value into the registry and queues the command unconditionally, so anything the caller passes goes to the unit. sizeEntered checks the field being entered against registry_.ApertureMaxSize and zero. It only parses the other field and then calls SetAperture(*x, *y), so an out-of-range partner size still goes out. thetaEntered compares against literal ±450. illuminationEntered compares against literal 0..1000, and before that rejects anything that is not pure digits as "not a number".

The fix I want is one table of limits, ControlLimits, keyed by a Setting. The handlers, the panels' spin ranges and the command-line `set` path then all read the same numbers. The code invites another route: copy the 450 and 1000 style of inline literals into each handler. That would leave the panels' 0..100 and the tool's checks free to drift from the handlers. Each handler asks admitted(setting, value) first and returns false before touching the registry or the queue. The return type becomes bool so callers such as the ctl tool can report a refusal rather than assume success. The aperture size limit depends on the unit, so it comes from ControlLimits::of with the registry. The others come from ControlLimits::fixed.

The aperture pair needs care, because the other field may hold text typed without pressing Enter. If it is a number but outside the limits, I treat it as its own Enter would: I send the last accepted other size in its place and return that text in otherFieldText, so the UI can put it back. If even the last accepted other size is outside the current limits, which is probably possible when the maximum size changes, nothing valid can be sent. In that case I refuse the whole entry and restore the own field's last value. I keep the X/Y ordering explicit when calling SetAperture.

Illumination changes its order of checks. First it parses, then it rejects a fractional number as "not a whole number" when the range is marked wholeNumbers, then it checks the limits. Only after that does it keep the digits-only rule, because the level is sent as typed. So "2000" is now refused with the last level shown, where the old digits-first order would also have reached the range check. Something like "-5" or "1e2" now gets a range refusal or a whole-number message, not a flat "not a number". The filter wheel keeps one exception: index -1 (position 0) passes through as before. That is probably a cleared selection, and refusing it would change existing behaviour. NaN must be refused everywhere. That depends on admits comparing in a way that NaN fails, which I need to confirm in the range type.

Elsewhere, the panel specs should take their attenuator, laser and angle ranges from the same table. The ctl tool's value check should map each module to its Setting and report "outside the module's limits" with the range text. Callers of the now-bool handlers need a look to see whether any should act on false.

Tests should pin the boundaries. An attenuator at 100 is accepted, and at 100.04 and -0.04 it is refused, in both decimal and hexadecimal modes. The laser attenuator is refused at 100.5 and -1. The polarizer is accepted at 90 and refused at -90.5. NaN is refused. A refused call must leave the registry unchanged and queue nothing. For the aperture, tests should cover the other-field substitution and the refusal when both sizes are invalid. For illumination, they should cover fractional and out-of-range input.